When a trend recording starts or stops, the only sign today is the check mark on the menu action, which nobody sees while the menu is closed. The main window's status line should say when recording starts and when it stops, in both languages, and name the file being written, so the user knows it is running and where the data goes.

In ProgramWindows::addExtras the recording action is kept in step with the recorder. It is set when the menu opens, and recordingChanged is connected to QAction::setChecked. Nothing else reports the state, so Ctrl+R starts or stops recording without any visible sign. The main window already shows short messages through showDone, and the test reads them back through doneText. I'll add one more connection on TrendRecorder::recordingChanged, with mainWindow as the context object. It reports "Aufzeichnung läuft: %1" or "Aufzeichnung beendet: %1" through tr73own, filled with the recorder's fileName() after QDir::toNativeSeparators so Windows users see backslashes. Both texts need English twins in the AddedTexts table. That gives "Recording: %1" and "Recording stopped: %1".

Using the file name in the stop message relies on the recorder still holding it after recording ends. The test should check that. The keyboard test presses Ctrl+R twice. After each press it should check that doneText contains the right German prefix and ends with the recording's file name.